Replacing a large file, such as a full frame written as RAW, keeps the caller waiting far too long. It waits for every byte to be written, then for the whole file to reach the disk, and then for the file system to free the old file's blocks once the rename drops its last reference. Callers that produce a big file piece by piece need a way to opt in so that writing overlaps production, the final flush overlaps their own remaining work, and the old file's release happens later. The guarantees must not change: the name holds either the old file or the complete new one, a write failure fails the replace and leaves the old file, and no temporary file is left behind.

Today WriteFileReplacingFrom opens a temporary file and hands the producer a sink. Each sink call runs WriteAll on the caller's thread. After the producer returns, the function fsyncs, closes, renames over the target and syncs the folder. The caller pays for all of that serially. For a frame-sized file, the fsync at the end has the whole file's worth of dirty pages to push. The rename then drops the last link to the old file, so its blocks are freed inside the rename call. None of that cost is the caller's actual work.

I want an opt-in options struct and an overload that takes it. The existing signature forwards to the new one with default options, so current callers see no change. There are three switches, the third used only with the first. The first writes pieces behind the producer. The second releases the old file later. The third is a callback that runs on the caller's thread while the tail of the write and the fsync happen elsewhere. The header gains the struct, the new overload, `<future>`, and a public PostToFileThread, so that other code can reuse the same thread.

The worker is one long-lived thread with a FIFO of packaged tasks. Ordering matters. Each piece is pwritten at an offset the caller computes when queueing, and the finishing job must run after every piece. A thread per call or std::async would lose that ordering. Because jobs are serial, Drain only needs to wait on the last future. I deliberately leak the singleton so that a job posted during shutdown still finds its thread. If the thread cannot be started, Post runs the job inline. If a job posts and waits from the file thread itself, it must also run inline, or it would deadlock. After each piece's pwrites I issue sync_file_range with SYNC_FILE_RANGE_WRITE as a hint so the eventual fsync waits for little. I keep the page cache rather than using direct I/O, because a host program may read the file the moment it appears.

The edge cases need care. pwrite can be short, can be interrupted, or can return 0. PWriteAll loops in chunks, retries on EINTR, and maps a zero return to EIO. A failed piece records errno and sets an atomic flag. Later pieces then skip their work, and the next sink call returns false, so the producer can stop early. The sink never copies bytes, so the caller's buffers must stay unchanged until the replace returns. The header has to state that. CWriteBehind drains in its destructor so no queued lambda outlives it. When write-behind is on and the callback is set, the whole finish step (drain, fsync, close) is posted, and the function waits on it after the callback returns. Its drain is effectively immediate because earlier jobs ran first. For the delayed release, I open the old path with O_NOFOLLOW and O_NONBLOCK and keep it only if it is a regular file. If the rename fails, I close it and restore errno. After a successful rename and folder sync, I post its close to the file thread.

Error reporting has to match the old behaviour. A producer that fails without a write error still reports EIO, and a write error reports its own errno. The finish step sets bOk and nErr, and the main thread then sets errno from nErr before Fail removes the temporary.

The tests should write pieces of odd sizes, including size 0 and one larger than a page, from a frame buffer, plus a tail from another buffer. They should run twice so the second run truly replaces the first, and check the content and that only the target remains. After an empty job has drained the queue, the open descriptor count should be back where it started. A second test should impose file size limits that fail at the first piece, in the middle, and near the end. In each case it should expect failure, a nonzero error, the old content intact, and no temporary file left.